The benchmark always runs both the static documents and the scripted pages that fetch data from a local server. When I only care about static-document throughput, say after touching the print path, I want a way to measure just the static set and skip the slower scripted run.

Right now `main` builds the renderer factory and calls `measureStatic` and then `measureScripted` without any condition. The scripted half serves 100 pages whose data comes back from a local server 200 ms after the request, so it adds time to every run. That cost is wasted when the work in progress only changes how static pages settle. One example is the watcher now disconnecting its observer once a page is ready at once, which is meant to cut the conversion cost of static documents. The simplest option that needs no argument parsing is an environment variable. With `TAVIMARK_BENCH_ONLY=static`, the scripted measurement is skipped. Any other value, or no value, keeps today's behaviour of running both.

I compare with `qEnvironmentVariable` against the literal "static". This means a typo just runs everything rather than failing, which is acceptable for a bench. The header comment documents the variable, since users have to type it by name. `endAtOnceIfPagesStillRender` still runs either way. A quick check should confirm that the scripted output is absent when the variable is set and present when it is not.